The command-line tool's panel jobs and exchanges, such as backups and identification, currently finish a request in a later event-loop turn from the one that read the answer. The tool should take each answer in the turn that read it. This keeps the tool's awaited exchanges with the panel prompt and direct.

RunPanelJob builds its PanelJob with PanelExchange::Options that set only answerTimeoutMs, taken from cli.Env(). So the job gets the default answer handling, which appears to suit the window. There, answers come on a turn of their own. The exchange now has an answerInReadingTurn option. It holds the finishing step until the session signals FramesDispatched, and on port loss it moves a held step to a zero-delay timer. The CLI should use that mode everywhere it builds an exchange. That includes the job here and the CliConnection exchange, which need to match.

I set the option only at the CLI call sites and leave the default alone, so the window's behaviour does not change. The exchange tests are parameterised to run every case both ways. They should pin down that reads, refusals, silent lines, the own-answer filtering and port loss all give the same outcomes in either mode. A port lost while a finish is held must still end the exchange unanswered.